When the store can't be reached, a counter still has to record points additions, and it has to send them later. Today there is no way to hand the store a batch of such kept additions and get one answer per addition. The data-folder store needs this too, so every store can take the same batch call.

The Store interface is gaining a pure virtual AddKeptPoints that takes kept additions in the order they were made and returns one Result<Saved> per entry, or fails as a whole. FolderStore has to implement it or it won't compile. A data folder is local, so it is never out of reach and never keeps anything itself. Still, nothing stops it from being handed kept entries, for example after the configuration changes from a database store.

The simplest correct behaviour is to run each entry through the existing AddPoints in order and collect every answer, including failures, in the returned vector. PgStore stops early when a failure is Unavailable or InDoubt, because the rest of the batch has to wait for the link. The folder has no link to wait for, so I don't copy that early stop. I also don't add any batching or transaction of my own. The interface comment promises that each addition is stored once by its key. Whether the folder's AddPoints keeps that promise when a key is repeated still needs a look. A test should pin down that the answers come back in the same order and number as the entries, and that a failing entry doesn't stop the ones after it.